Rewriting a file in place, for instance taking one child's lines out of the class register, can leave it with different permissions than before. If a register was shared through group access, other users could lose access to it. A rewrite should be able to keep the file's existing permissions.

Today `replace` checks that nothing stands in the way and that the file is writable. It then opens a temporary file beside the target with `temporaryBeside`, writes the bytes, calls `fdatasync`, and renames the temporary file over the target. The new file therefore keeps whatever mode the temporary file was created with, which is probably owner-only. The old file's mode is lost at the rename. The new register erase rewrites a file that other people may need to reach, so it has to keep the old bits.

I will give `replace` an optional mode. When a mode is given, I apply it with `fchmod` on the descriptor right after the temporary file opens, before any byte is written, so the file reaches the target name already carrying that mode. When no mode is given, nothing changes, which suits callers that have no old mode to pass, such as an erase whose `stat` failed. The caller decides what to keep: erase masks the old mode to 0660.

The `fchmod` result is ignored, which seems acceptable because the data still lands. The declaration of `replace` needs the new parameter too. Every existing call still needs a look, and a default argument would probably keep them unchanged. A test should pin down that erasing from a 0660 register leaves it at 0660, and that a call without a mode behaves as before.